The report list only scrolls vertically. When its columns are wider than the control, the columns on the right cannot be reached. There is no horizontal bar, the header cannot move sideways, and a sideways wheel tilt does nothing. The list also ignores the keyboard: arrows, Home/End and paging do not move the selection, and the parent is never told about key presses or about selection changes the user makes. Check boxes cannot be read or set, and Space cannot toggle them.

The list should behave like a real Windows report list. That means a horizontal bar when the columns overflow, a header that scrolls with the cells, and the usual keyboard handling with the matching notifications to the parent. It also needs per-row check boxes that code can get and set.

Today the list keeps only a top row. It clamps that row in ClampTop, which runs after measuring rows and after laying out the header. It shows a single vertical scroll bar, whose geometry is exposed through HasScrollBar, GetScrollBarRect and GetScrollThumbRect. Scroll takes a size but uses only cy, rounded to rows. Nothing tracks a horizontal offset, so columns past the right edge are unreachable. The header is laid out over exactly the client rect, so it could not follow a sideways scroll even if the cells did.

I'll add a pixel offset for the horizontal scroll next to the top row. The helper becomes ClampScroll and bounds both positions. The horizontal limit depends on TotalColumnWidth against the width of the rows' area. That width in turn depends on whether the vertical bar is present, and the vertical bar depends on whether the horizontal bar eats kScrollBarWidth of height. Those answers decide each other, so I'll compute them together in one Bars value: two flags plus where the rows' area ends on the right and at the bottom. Every geometry and paint path will use that one value rather than each re-deriving it. kScrollBarWidth serves as both the vertical bar's width and the horizontal bar's height.

For the header, I'd rather not scroll its contents internally. Laying it out over an area shifted left by the scroll offset moves the whole header window, and its columns then line up with the cells for free. So I'll split PlaceHeader out of LayOutHeader. Scrolling sideways only needs to re-place the header. A full layout re-places it and also clamps.

Geometry reported by GetItemRect and GetSubItemRect will include the offset, so a row scrolled by 100 pixels starts at x = -100. That matches DRAWITEMSTRUCT.rcItem for owner-drawn rows. Scroll will take cx in pixels. GetScrollPos returns pixels for SB_HORZ and the top row for SB_VERT; those constants go into the shared header. Inserting a column must clamp too, because the total width changes. I should also check the other column changes, such as deletion and width changes. Mouse handling grows a press handler for both bars covering arrows, track and thumb, with a separate drag flag for the horizontal thumb. The wheel gets a sideways tilt worth kScrollLine per step (a third of a notch).

For the keyboard, each key first goes to the parent as LVN_KEYDOWN, then the list acts on it. Up and Down move the focus. Home and End go to the first and last rows, and paging moves by GetCountPerPage. Left and Right scroll by kScrollLine. Space toggles the check box, which is state-image bits 12–15: 1 means unchecked, 2 checked, behind GetCheck and SetCheck. Every change a user makes goes through ChangeState, which sets the state, repaints the row and sends LVN_ITEMCHANGED. A programmatic SetItemState stays quiet. Clicks and keys share SelectOnly, so moving the selection deselects the rest, focuses the row and optionally scrolls it into view.

Edge cases: an empty list (FocusedRow returns -1, so keys pick row 0 or do nothing), columns narrower than the view (no bar, left forced to 0), and shrinking the window while scrolled.

Tests should pin down several things. The horizontal bar appears only when the columns overflow. Its rect sits left of the vertical bar. The header x follows the scroll. Item rects shift by the offset and clamp at the maximum. Key handling should send LVN_KEYDOWN before moving the selection, and each user change should produce one LVN_ITEMCHANGED. A real-display test can also drive the tilt buttons 6/7 and Shift+wheel.